Labels across the app, such as the popup dialog message, notices, ticket cards, product names and CRM error text, use Qt's automatic text format. Text that contains angle brackets or tags from server responses, user input or URLs can then render as markup. These labels should always show their text literally.

Right now PopupDialog builds its message label with a plain `new QLabel(message, this)` and then only sets the object name, word wrap and selectable-by-mouse interaction. Since QLabel defaults to Qt::AutoText, any message that looks like rich text gets interpreted: tags vanish, entities get decoded, and layout can break. The message often comes from error strings or other dynamic content, so this is a real display bug, not a theoretical one.

I want one small helper in gui/common/plain_text.h. It takes a QLabel, forces plain text format and hands the same pointer back, so it wraps the constructor in place and also fits member initializer lists. That beats scattering setTextFormat calls, which are easy to forget. I'm applying it to every label that carries dynamic text, and icon-only labels stay untouched except the ticket avatar label. A test should set a message containing markup like "<b>x</b>" and check that textFormat is Qt::PlainText and the text is kept verbatim.